The access specifiers in the mtxFile class sit flush with the class's left margin. That does not match the indentation style the rest of the code follows, where `public:` and `protected:` are indented inside the class body. This is a small formatting inconsistency that makes the header read differently from its neighbours. Align them with that convention, without changing behaviour.

In mtxFile, the `public:` label and the `protected:` label both start at column zero. The members under them, such as the kRead/kWrite mode constants, IsOpen, Path, handle_, opened_ and path_, are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this file is simply out of step. I only re-indent the two labels. I leave member indentation and all declarations untouched, so there is no semantic change. The access of handle_, opened_ and path_ stays protected, and the public interface stays public.

Other headers may have the same flush-left labels and should get the same treatment for consistency. Whether they do still needs a look. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further diffs for this file, is enough.